The SQL rewriter now remembers the last statement shape it lexed and reuses it when the next text differs only in its literal values. The fuzz harness never checks this path: it lexes each input once and compares the rewritten query's rows with the original's. Random fuzz inputs almost never share a shape with the input before, so a wrong reuse (a literal that grows into the next byte, an undoubled apostrophe, a value of the other kind, an integer past 64 bits) would go unnoticed. The harness should require that reuse always gives exactly what fresh lexing gives.

The harness currently takes the fuzz input as SQL and calls KWZDaoParameterize once. If that rewrites the text, it prepares both the written and the rewritten statement against an in-memory database and compares their columns and rows, value for value and type for type. That tests what the rewriter produces. It does not test how the rewriter got there, and with a remembered shape there are now two routes to an answer.

The property I want is narrow: rewriting through the remembered shape must give the same rewritten flag, the same sql and the same values as lexing afresh. Lexing afresh is KWZDaoParameterize with false as the third argument. Equality of values has to look at the kind first, then at integer for integers and at text otherwise, so a text '5' can never match an integer 5. A small helper does that comparison, and on any mismatch the harness calls Fail with "recalled shape" and the SQL.

Checking the raw input alone is not enough. I still check it, before the main rewrite, so that it meets whatever shape the previous input left behind. But that almost always exercises the path where the shape is rejected. To exercise acceptance I need texts that really share a shape. After a successful rewrite I split shape.sql at each '?' and rebuild siblings by putting new literals into the gaps. This only holds when the number of pieces is one more than the number of values. A '?' written in the input, or one inside a kept text literal, would throw the gaps out of line, so in that case I skip the siblings rather than build wrong ones. Four siblings per input are enough, and each one is checked against fresh lexing of the same text.

The literals should be mostly close to what a caller would send, with some that sit on the edges. Integers usually have 1 to 4 digits, and one time in four up to 22 digits, which goes beyond 64 bits. Texts draw from a few bytes: letters, space, '?', '-', '0', ')' and ';', plus the apostrophe, which is usually doubled. A lone apostrophe either ends the literal early or swallows the piece that follows, and both cases must change the shape. NUL can come in only one time in eight through the size arithmetic on kBytes. One literal in 16 switches to the other kind. I seed a minstd_rand from a hash of the input so that any failure can be reproduced from the corpus entry alone.

Some edge cases come from the pieces themselves. A piece may begin with bytes that extend the new literal: digits followed by '.', 'e' or a letter, or a text followed by another apostrophe. A negative sign in front of the literal matters too. Fresh lexing decides all of these, and recall has to agree. Comparing against fresh lexing, rather than against a rule of my own, keeps the harness from encoding my own assumptions.

Beyond the harness, the header comment has to state the new property, and the includes need functional, random and vector. Unit tests should pin down the same property on fixed sequences of texts, each checked the same way against fresh lexing. They should cover integers getting longer and shorter, leading zeros, a value past 64 bits, negative numbers, doubled apostrophes, empty text, a text that contains the piece that follows it, a value running into the next byte, a change of kind, a new shape being picked up, and NUL bytes.